When a later launch asks the running copy to reopen, the running copy answers whenever it gets around to reading the request. If the running copy was held still, for example stopped with SIGSTOP, and then resumes, it reads requests from launches that gave up long ago. It reopens for each of them, even though nobody is waiting any more. A request should be served only while its sender still waits for the answer. Requests read after the sender's wait has ended should be dropped unanswered, so a resumed copy does not pop up for launches that have already failed.

Today the running side compares the whole line against the fixed text "reopen\n". The launching side writes exactly that text and then waits up to m_timeout for "ok\n". The request carries no time, so readRequest has no way to know that a request read long after it was written has no one waiting on the other end. A copy that was stopped and then resumes drains its socket backlog and emits a reopen for every stale line.

My fix is to put the sender's deadline into the request itself, as "reopen " followed by a nanosecond instant and a newline. The sender computes it as m_executor.now() plus m_timeout. The receiver parses it and drops the connection when m_executor.now() is past that instant. I could instead have the receiver time requests from the moment it accepts them, but it accepts them only after it resumes, so it cannot detect the hold. A receiver-side timeout at most bounds silent callers, which the accept timer already does. Putting the instant in the message only works if both processes read the same clock. So QtExecutor::now() must stop subtracting its per-process start time and return raw steady_clock time since epoch, which is monotonic system-wide. The header comments should say that.

Parsing has edge cases. The line must start with the word and end in '\n'. The number must convert, be non-empty, and begin with a digit, so "reopen\n", "reopen -5\n", a leading '+' and a leading space are all rejected. The comparison is strict greater-than, so a request read exactly at its wait end is still served. I expose the formatting as a static reopenRequest(Instant) so that tests can build valid requests on the virtual executor's clock instead of hard-coding bytes.

Tests should update every existing "reopen\n" send to the new request. They should check that the bare old form and a negative number are dropped. A new test should hold the virtual clock still while the request sits unread: advancing exactly timeout still gets "ok\n", while timeout + 1ns and one hour get nothing and no further reopen signal.